Three problems show up in story-text editing. Inserting text in a long story with few paragraph marks near the insertion point is very slow: the search for where new content belongs gets slower with every character it has to scan past. Splitting a content control during an edit produces two controls that share the same identifier, which Word may treat as inconsistent. And a replace-all whose replacement is much longer than the match can grow the text without bound until memory runs out. Insertion should stay fast, split controls should not share an id, and runaway replace-alls should fail with a clear error.

When an insertion point has to be anchored on a paragraph, the current code searches backwards, then forwards, for a paragraph mark or for a table cell that has no paragraph. It does this one character at a time. For every index k it calls impl.SegmentAt(k - 1) going backwards, or impl.SegmentAt(k) going forwards, to find the segment that holds that character. So a single lookup costs work in proportion to the distance in characters, plus a segment lookup at each step. In a story with long runs of text and few marks, that cost is paid again on every insert. All of the characters in one segment answer the same question, so it is enough to visit each segment once.

I will convert the position to a segment index with one SegmentAt call and then walk impl.segments directly. The backward walk starts at the segment that holds position - 1 and counts down to zero. The forward walk starts at SegmentAt(position), or at count if position is at or past n. The per-character tests have to be restated for a segment. The cell-without-paragraph check reads impl.text[s.start] instead of impl.text[k - 1]. The afterMark flag becomes s.start + 1 == position instead of k == position. Both rewrites assume that Mark and Fixed tc segments cover exactly one character, the \r. I believe that holds, but I want to confirm it before relying on it. The edge cases are a position of 0, where the backward walk must not run at all, and a position at or past n, where the forward walk must not run.

The sdt problem comes from splitting an element into a head and the current element. Attributes are copied onto the head, and the content before the split point moves into it with MoveBefore. For a content control, the head ends up with a w:sdtPr that carries a w:id, and the current element probably still carries the same id. Word expects every content control to have its own id. The simplest correct fix is to drop the w:id from the head's w:sdtPr. The original control keeps its identity, and the new one gets an id from Word on its next save. I could generate a fresh unique id instead, but that would mean scanning the whole document for ids that are already in use, and nothing here needs a particular value. The Names struct builds its element names from the namespace prefix, so it needs new sdtPr and id entries.

For replace-all, the edits are collected before any of them is applied. That makes a running total of the inserted length a cheap check. It can fail before the document is touched, which also means the document probably stays unchanged when the check throws. I will cap the total at 256 million UTF-16 units. That is far beyond any real document and still well short of exhausting memory. Past the cap, the code throws word::Error with a message that states the limit in millions of characters, which means including <string> for std::to_string. The total counts inserted text, not net growth. That is a deliberate and conservative choice.

Tests should check several things. Inserting deep inside a long run lands at the same paragraph end as before. afterMark is set only when position is directly after the mark. A cell with no paragraph still gets a paragraph appended. Positions at 0 and at the end behave as they do today. Splitting a content control leaves exactly one w:id between the two parts, and the original control keeps it. A replace-all whose total insertions exceed the cap throws that error and leaves the text as it was.